When a NAME=VALUE argument is checked, the text after the equals sign is sliced out twice: once to unescape it and again to quote it in the "takes a whole number" error. The two copies could drift apart. Both uses should come from one place, and the message should stay the same.

Today ParseAssignments finds the '=' in each argument. It passes a string_view slice from equals + 1 straight into Unescape. If the field IsInteger and ParseInteger rejects the unescaped value, the code builds the error from a second slice, arg.substr(equals + 1), a separate std::string copy. The two expressions mean the same thing, but nothing ties them together. The long Unescape call line is also awkward. I'll name the slice once as a const string_view and use it in both places, converting it to std::string where it joins the message.

The view points into arg, so arg has to outlive it. It probably does, since arg is an element of the caller's vector for the whole loop iteration. Keeping a std::string copy instead would cost an allocation for nothing. An empty value, where equals + 1 equals the size, still gives an empty view. A test should pin that the integer error still quotes the raw text as typed, escapes included, and not the unescaped value.